Two problems affect observations over nodes and vertical lines. When a node list or node group names the same node more than once, that node is counted more than once, so the observed flux disagrees with the budgets, which count each node once. A water-table line whose x is nan also gets through the range check and is never reported as missing the mesh. Each named node should count once, and a nan x should be refused.

At present, node_list returns the group's members or the given nodes exactly as written. A node that appears twice therefore appears twice in the result, and its flux is added twice. The budgets count a node once, so an observation should too. I'll reduce the list to one entry per node and keep the order of first appearance, so that anything that reads the list in order sees the nodes in the order they were first given. I'll do this in both branches, the node set and the explicit list. check_list still runs on the raw list first, so its bounds check and message do not change. A test should name a node twice and show it counted once, and should also cover a group that contains a repeat.

In resolve_line the test is o.x < *lo || o.x > *hi, and it is false for nan. A nan x therefore passes the check and is never rejected. I'll turn it into the negation of lo <= x <= hi, so nan fails the check and takes the existing "misses the mesh" message. The point-weight code elsewhere follows the same pattern. A test should feed a nan x and expect that message.